The German host test spells out all 72 expected menu entries as a string list in the C++ source. The same pattern shows up in other hostsim end-to-end tests: long expected transcripts, such as score dumps after an explosion or a split-point run, sit inline in the tests. This makes the tests hard to read, and it mixes test logic with data. When menu texts or dump formats change, updating the expectations means editing long lists of C++ literals. The expected transcript should live as plain text that can be read, diffed and replaced as a whole, while the test checks exactly the same lines as before.

Right now `GermanHostShowsThe72GermanEntries` builds a `std::vector<std::string>` of 72 menu lines, "&Browser... [40001]" through "&Über Orvex... [40072]". It then collects the indented entries from the hostsim output and passes both to `testsupport::ExpectLines`. Most of the test body is this literal, while the logic that matters is the RunHostsim call, the entry extraction and the Plug-Ins check. The explosion and split-point tests have the same problem. `kFlutesExploded` and a long block of staff/measure dump lines are embedded the same way.

I want these transcripts in plain files next to the tests, one expected line per file line. The shared hostsim fixture gets a static `ExpectedLines(name)` helper. It reads a file from tests/e2e under `ORVEX_SOURCE_DIR` with `testsupport::FileText`, splits it with `std::getline`, and returns the lines. Because the helper lives on the fixture, every test class has to derive from `HostsimRunTest` and stop using `testsupport::DesktopTest` directly. `HostsimTest` changes to do that, and the file includes "tests/e2e/hostsim_fixture.h". The German list becomes german-menus.expected, and the test calls `ExpectLines(ExpectedLines("german-menus.expected"), entries)`. Everything after the menu comparison stays the same, including the Plug-Ins check for "    Lumvar... [40000]".

I am not using a golden-file mechanism that regenerates expectations from the current output. That would make it easy to bless a regression without looking at it. A hand-maintained text file keeps the expectation explicit and reviewable. The comparison still goes through `ExpectLines`, so failures report the same way as before. I am also not leaving the data inline in a raw string literal. That would still keep it in the C++ source, and it would not let other tests share the reading code.

The file contents have to match the old literals byte for byte, which raises a few edge cases. Entry 40036 is "&Entfernen... [40036]" with three spaces, and the other entries have two. An editor that normalises whitespace must not collapse that. The umlauts ("Bögen", "Über", "Löschen" and others) must be stored as UTF-8, as the source literals presumably were, or the comparison will fail. `std::getline` does not produce an extra empty element for a final newline, so a trailing newline is harmless. CRLF line endings, however, would leave a '\r' on every line. The file needs LF endings, and I should check whether the repository's attribute settings enforce that. If the file is missing or unreadable, `FileText` probably returns empty text. `ExpectedLines` then flags it with an `EXPECT_FALSE(lines.empty())` that names the file, instead of reporting it only as a line-count mismatch.

Other things have to change too. `ORVEX_SOURCE_DIR` must be defined for the e2e test target, and I need to check the build files for that. The .expected files have to be added to the repository, and probably listed wherever test data is tracked. The explosion test also moves its music cases into tests/e2e/explosion-music.cases. There its `MusicCase` fields change from `const char*` to `std::string`, and an `unread` field collects stray lines. That test is a separate part of the same cleanup.

For verification, the German test must still pass with the same 72 lines in the same order. To confirm the comparison really uses the file, I can temporarily change one entry in german-menus.expected, for example one of the spacing variants, and watch the test fail on that line. I should also delete or rename the file once and check that the failure message names german-menus.expected instead of only reporting a length mismatch.